The comparison report after reading the list back from the firing device only ever talks about "der Liste im Editor" and labels each differing line "Editor". That is fine in the window, but from the command line the comparison is against a file such as show.fsl, and the report should name that file and call its side "Datei". The report also says "in 1 Einträgen", which is bad German; one entry should read "1 Eintrag". When a port cannot be opened because the device is missing, the reason should be one clear sentence, not the same fact twice with a translated system message in parentheses.

Today ComparisonLines takes only the list of differences and how many to show. It writes a fixed text in both cases: "stimmt mit der Liste im Editor überein." when nothing differs, and "weicht in %1 Einträgen von der Liste im Editor ab:" otherwise. DifferenceLine hard-codes "Editor" as the label of the left side of each line. So the wording can't fit any caller but the window. The count is always put in the plural form, which is why a single difference comes out as "1 Einträgen".

I don't want a second report function for the command line. The report needs two words from its caller: a phrase for the list in the sentence ("der Liste im Editor" or "show.fsl") and a short label for each line ("Editor" or "Datei"). I'll bundle these as a ComparedList, pass it to ComparisonLines, and have it hand the label on to DifferenceLine. The existing test still calls ComparisonLines(differences, -1) with two arguments, so the editor wording should probably be the default, kept as a constant EditorList that the window keeps using without changes. The singular needs a real branch on differences.size() == 1, not a "(en)" trick, because "1 Eintrag" and "N Einträgen" differ in more than an ending. The "… und N weitere" tail and the shown/listed limit stay as they are.

The open-failure text is a separate problem that belongs to the same cleanup. For a missing device, the translated port reason already says "Das Gerät wurde nicht gefunden.", and adding the translated system message "(Die Datei oder der Ordner existiert nicht)" just repeats it. The mapping in the serial helpers now gives one sentence per known system reason and leaves out what adds nothing. So the expectation for engine.open on a nonexistent path becomes the bare sentence, both in failure->reason and in the "Grund:" line of PortOpenFailureText. The device path and the COM2 name in that text stay the same.

For edge cases, zero differences must give exactly one line in both wordings. One difference must use the singular in both. Two must use the plural and list both lines, each labelled with the right side. In the earlier data set, "entry missing on the device" has exactly one difference, so its expected header changes to "1 Eintrag"; the rows with several differences keep "Einträgen". The file-phrase sentence must read "von show.fsl ab", with no article, which is why the phrase is passed in whole and not built from a noun.

Other places need changes too. Every caller of ComparisonLines and DifferenceLine needs checking, and the command line has to build its ComparedList from the file name it was given. The new command-line tests, which run the real program against a simulated device, should then show the file wording from start to end.

The test I'm adding here should be data-driven over count and file/editor. It builds differences whose only change is the device time, 00:00:00 against 00:00:01 on A00, calls ComparisonLines with shown = -1, and compares the whole string list. That pins the header sentence, the singular/plural choice and the side label together. I'll put a short comment above it saying the window names the editor's list, the command line names the file, and one entry is "Eintrag".